The STATUS track line and the signal-analysis startup log line are built by chaining string additions. Each addition makes a throwaway temporary string, and some optimised builds probably warn about it. Both lines should be built by appending in place, with their text unchanged.

Right now `format_track_line` builds its text from a chain of `+` expressions. It starts with `"track id=" + channel + " mode=" + sig::mode_name(...)` and then adds the variant, hz, bw, snr and age pieces with `line += " hz=" + whole(rf)` and similar. Every `+` makes a new string that is copied and then thrown away. This probably also sets off the compiler's warnings about string operator+ chains. The end of the function already appends the text part one piece at a time with `+=`. I'll write the whole function that way: start `line` from the literal, then append each separator and each formatted value as its own step. That is simpler than reserving capacity or using a stream, and it matches the code that is already there. The startup `log_line` in the sinks setup gets the same treatment, and its reporter suffix becomes a plain `if`.

The output must stay exactly the same, byte for byte. That means the `-` before the sanitised variant, the order of the fields, the single spaces, and the clamping of `age` to 0.0 when it is negative. Clients read these lines, so a test should check them. The existing STATUS test already checks that a track line starts with "track id=channel0 mode=PSK31 hz=7102000 " and ends with a quoted text. A variant case would show that the hyphen is still there.